Opening the colour picker and pressing OK without touching anything should give back exactly the colour that went in, whichever of the two picker modes is active. Any drift from rounding on the way to the controls and back is wrong, because a user who merely looks at a colour should never find it changed.

The colour picker shows m_rColor in one of two modes, chosen by the value stored under CColorPickerDlg::kszModeKey. On OK it probably rebuilds m_rColor from whatever the sliders or fields hold. If the controls work in coarser units, or the second mode converts to another colour space and back, an untouched colour can come back a little off. That is the same kind of quiet drift the other dialogs are being checked for, where an untouched OK has to keep timing, duration and music exactly as they were. I still need to look at how the picker reads its values back. The fix I favour is to write m_rColor only when a control has actually changed. I prefer that to making the conversion reversible, because a lossy step cannot be made exact for every float.

The test picks components that do not map cleanly: 0.1, one third, and 0.5 for both red and alpha. It runs once in each mode, with each run traced by its mode. It presses OK straight away and asserts that every component comes back exactly equal, not merely near. It ends by writing mode 0 back to the config so later tests start from the same state.